The main terminal window is laid out in fixed pixel figures that assume a window font whose "0" stands 12 pixels high. When the Song face (宋体) resolves to a substitute of a different height, text no longer fits its controls: labels clip or float in oversized boxes. The window should scale every position, size and font size by the ratio of the actual text height to the design height. The status line must stay pinned to the bottom, including when maximised.

Today TQuorelMainForm builds its controls in createControls with hard figures: 589×441 for the client area, pixel-sized Song fonts, and a status line fixed at 23 pixels. resizeEvent hard-codes that 23, and showAs sets the maximised minimum to kClientWidth×kClientHeight. The figures hold only when the window font's metrics height is 12. A substitute face with a taller or shorter "0" breaks that. I don't want to touch display density, because Qt already scales for that. My plan is to measure QFontMetrics(font()).height() once the controls exist. If it is positive and differs from a new kDesignTextHeight of 12, I rescale. Rescaling walks the direct children and rounds each geometry value with std::lround. It also scales any pixel-sized font, plus the grid's horizontal header font, since that is not a direct child. I store the scaled status height in a member, so resizeEvent and scaleLayout's own placement of the status line both use it. showAs then takes the current size as its minimum, not the constants. I prefer this to rewriting every figure in createControls, which would spread the factor everywhere.

The test swaps the 宋体 substitution to DejaVu Serif and measures a 12-pixel probe. It builds the form, then restores the substitutions with FontSubstitutes::install(). If the measured height happens to be 12, it skips. Otherwise it checks the rounded size, the DBGridYg geometry, the PanelCard and RxClockHT font sizes, and that the status line runs along the bottom edge.